The deck-writing helpers for cyclic symmetry regions all report failure through an int return code. Callers are expected to check it and stop. Nothing makes them do so. If a future edit calls one of these helpers as a bare statement, the compiler accepts it, and a refused or unresolved region slips through silently. The run then writes a malformed deck rather than aborting with the refusal message. I want the compiler to flag any call to these status-returning helpers whose result is discarded, so that this kind of mistake is caught at build time.

Several helpers in this file signal failure through an int status code. They return kRC_Success on success and otherwise pass on the code from Refuse. These are FirstBodyMeshId, SectorAngle, WriteLowNodeGroup, ResolveHighFaces, WriteSector and WriteLink. The callers I can see follow the pattern "if (const int code = ...) return code;". SectorAngle does this with FirstBodyMeshId, and WriteSector does it with SectorAngle. The convention holds only by discipline. Several of these functions also have side effects, such as writing to run.deck or filling out-parameters. A call made for those effects alone compiles cleanly and swallows the refusal.

The direct fix is to mark each of these functions [[nodiscard]]. Any call that ignores the return value then draws a warning, and with warnings-as-errors it breaks the build. I am choosing this over a stronger scheme, such as a dedicated result type or exceptions. The int codes already flow through Refuse and up to whatever drives the region loop. Changing their type would ripple into every caller for little gain. The attribute changes nothing at runtime and needs no new names.

I am leaving WriteHighFaceGroup and WriteLinkPairs alone. They return void, so the attribute has nothing to guard there. ZygArguments FindZygObject returns a value rather than a status code, and I do not see a need to force a check on it. ResolveHighFaces has a long signature, so marking it means rewrapping its parameter list onto a continuation line. Nothing about its parameters changes.

Once the attribute is on, I need to recompile and check every call site of these six functions, including those outside the lines I am changing. Any site that currently discards the result will now warn. I have to decide, case by case, whether that is a real bug to fix by propagating the code, or a deliberate discard that needs an explicit void cast. The callers of WriteSector and WriteLink are probably the per-region driver loop. That loop should already be checking the code, but I need to confirm it. WriteLink returns kRC_Success early when run.prestress is set. That is still a result, and callers must still consume it.

No runtime behaviour changes, so a unit test has little to pin down here. The real check is the build. The project should compile without new nodiscard warnings, which proves every existing call consumes its status. Where it makes sense, an existing test that drives a region with an empty bodies list should still see the refusal code reach the top. That confirms the propagation chain from FirstBodyMeshId through SectorAngle and WriteSector is intact.